The `definitions check` command only loads each definition and reports read errors. Before a migration I still cannot see the SQL a run would actually prepare, or which parameters it binds. I also cannot see whether a named generator exists, or whether the initial records already exist or would be created. Today those problems show up only during a real run.

I want `definitions check --prepare` to go one step further as a dry run. It should prepare every definition whose DBF file is present, print the statements, their parameters and what would happen to the initial records, and report errors. It must write nothing to the database and draw no generator value.

The CLI tests drive the command through a small `ProgramFolder` helper. Its `Check()` detaches the embedded database, because only one process may open the file at a time. It then calls `RunCli` with a fixed argument list of `definitions check --dir <folder>`. There is no way to pass anything else. The command is getting a `--prepare` switch, so the helper has to be able to add it.

The most direct change is a defaulted `bool prepare = false` on `Check()`. With it, `Check()` builds the argument vector and appends `--prepare` when asked. Every existing test keeps calling `Check()` unchanged. I considered a separate `CheckPrepared()` helper, but it would repeat the detach and the argument list for a single flag. A general vector of extra arguments is more than any test needs yet.

On the command side, the usage line gains `[--prepare]`. A new `Options::TakeFlag` strips the value-less flag before the named options are parsed. The command also pulls in the prepare step of the engine and prints a readable source description for each column. I don't need to touch those from the test, but the test depends on their output wording.

The new test has to cover the interesting paths in one folder. The first definition inserts into REJESTR_FIRM with a generator column, a DBF column and a DBF key. It has an SQL condition that refers to `PLIKDBF->NRKLI`, and two initial records on KATEGORIE. One of those records matches a row I seed beforehand ('Kasy'). The other ('Nowa') does not exist and has its own `[INIT_Tabela_1]` section, with a generator for the key. A second definition names a generator, `GEN_NIE_MA`, that does not exist. That should make the exit status 1 while the first definition still prints its full listing.

The assertions check specific pieces of the output:
- the dry-run banner and the table line with its counter;
- the full prepared INSERT, including the audit columns filled with 'Migracja' and the current-date parameters;
- each parameter's source code and description, such as `{42} generator`, `{11} DBF` and `{64} current date and time`;
- the condition with the DBF reference turned into `:p0A` and described as DBF field NRKLI;
- "exists" for record 0, and for record 1 both the generator it would draw and the INSERT it would run;
- the Polish error text for the missing generator.

I check for substrings rather than comparing the whole output, so the ordering and spacing of unrelated lines stay free.

The point of a dry run is that it touches nothing, so the test must also check the database afterwards. KATEGORIE still holds exactly the one seeded row. `GEN_ID(..., 0)` for GEN_KATEGORIE and GEN_REJESTR_FIRM still returns 0, which proves no generator value was drawn even though record 1 would need one. If the prepare step ever started inserting initial records or evaluating generators eagerly, these three checks would catch it.